The engine keeps text in a Windows code page by default, so characters outside that code page cannot be held at all. We want UTF-8 to be the default text encoding of the engine. Old template files and the organizer's files, which hold code-page bytes, must still read and write correctly. Text those files cannot store must be refused with a clear error instead of being silently turned into "?".

Today the gEncoding atomic starts as CodePage, so by default ToQt and FromQt go through CurrentCodePage(), and CodeAt reads one byte per character. I am switching the default to Utf8. Once I do, every place that moves raw code-page bytes in or out of the engine has to convert them. That covers stream reads and writes for older template versions, and the organizer record's fixed text and notes fields. Those should not call ToQt and FromQt, because fromUnicode writes '?' for unmappable characters. So I add EngineTextOfCodePage for incoming bytes and CodePageBytesOf for outgoing text, and CodePageBytesOf reports failure so callers can throw. When the engine is not in UTF-8 mode, or the text is plain ASCII, both simply copy the input.

CodePage::fromUtf8 needs to decode UTF-8 whatever the current mode is, so I expose Utf8CodeAt. It returns the code point and its byte size from decodeAt, which also handles invalid bytes. I need tests for three things. A round trip of non-ASCII code-page text through an older stream version and through organizer fields. Failure on characters the code page lacks, including code points above 0xFFFF. An unchanged fast path for ASCII.